The detail pane offers only the General form and the two ECG tabs. Reviewers have no place in the app to judge CPR quality for a case, even though the case's CPR feedback data is loaded. Add a fourth tab to the right pane, labelled "CPR quality". Like the other tabs, it shows nothing until a case is selected.

Today CDetailView holds a tab bar with three tabs: General, the entire ECG and the enlarged ECG. While the selection is negative, every tab shows the "No case loaded." label. I am adding the CPR quality tab as index 3, after the enlarged ECG. Appending it leaves the existing indices alone, so GeneralTab, EntireTab and EnlargedTab keep their meaning and no persisted or hard-coded tab numbers shift. The view owns the new widget the same way it owns the other hosts, through an accessor (cprTab()). It also keeps a copy of the CPR review settings so the tab can re-measure as soon as the settings change.

The main edge case is the no-case state. showNoCase has to hide the CPR widget too, not just the ECG hosts, or it would sit under the label. The test should pin that the bar now counts four tabs, that tab 3 reads "CPR quality", and that selecting each of tabs 1, 2, 3 and 0 with no case still shows only the label, with the CPR widget hidden. The main-frame test that counts tabs has to move from 3 to 4 as well.